When speech model loading fails, the status message currently passes through the raw backend error text, such as "diarizer models missing". Users should see a plain, friendly message that the speech models could not be loaded. The technical cause should still be kept in the failed state's error details and in the log for diagnosis.

Right now, when initializeModels fails because the diarizer won't load, the view model goes to the failed state and statusMessage becomes "Error: " followed by the engine's raw exception text. It also logs "Failed to load models: diarizer models missing". That internal wording leaks straight into the UI. I want the failed state to carry a user-facing summary and, separately, a details field holding the raw cause. Then statusMessage can render only the summary, "Error: The speech models could not be loaded". Plain string concatenation can't do that, so the error carried by the failed state needs both parts, reachable through state().error().

The log line stays exactly as it is, so support still gets the real reason. The test should check three things: the friendly status text, that error()->details equals "diarizer models missing", and that the original log entry is still written. A later processFile call must still be refused with "Models not initialized". I'll probably need to check other places that build failed states or read the error text, so they pick the right field.